The benchmark run that times the screening of 500 applications is meant to leave the office's data untouched for the next run. If the screening fails partway, though, its rejections stay in the database and the connection is left mid-transaction. The data should be restored in every case.

Right now main opens a transaction on Global::Conexion by hand and times FrmRastreo over the 500-row captura. It then calls deshacerTransaccion. Nothing guards the middle. If the screening or medirPausa throws, probably a db::ErrorBD, the undo never runs. That leaves the rejections written and the connection stuck inside a transaction for everything measured afterwards. The save paths in reception, relaciones and captura are moving to db::Transaccion, which appears to roll back on scope exit unless confirmar is called. So I use it here too. I open it in its own block around the medirPausa call and never confirm it.

The block must close before the printf and the later reception measurements, so those run outside any transaction. I still need to check how Transaccion's destructor handles a rollback when the engine has already dropped the transaction. A test should check that the number of rejection rows is the same before and after the run. It should also check that after a forced failure inside the screening, the connection is no longer in a transaction.